Inside a job, every decoded picture is kept and served again, including full-size ones. A page that a job writes, rewrites in place and then reads back at full size can come back stale. Full-size pictures should always be read fresh, while reduced-size library pictures stay cached.

Today LoadPicture takes CurrentPictureCache() for every call and looks the file up there. So a full-size load, such as the main image or a page the job has just written, also lands in the job's cache and is served again on the next load. When the file is overwritten during the same job, the caller gets the old pixels. The cache pays off for library pictures, which are decoded again and again at a reduced size. Pictures drawn 1:1 gain little from it and carry the stale-file risk. I therefore fetch the cache only when need.FullSize() is false, and otherwise run with a null cache, so nothing is looked up or stored.

I make that choice from the caller's need before the FullSizeDecoding() override replaces need. The header comment must be changed to say that only reduced-size requests are served from the job's cache. The tests should then pin the hit counts. A full-size load after a scaled one, and the reverse, never hit, and only the reduced load is served on a repeat. PNG with two different reduced needs still hits.